The result grid can only give a data cell its value and alignment. It has no way to colour a cell or give it a tooltip. New qualification pages, such as a training matrix and a recertification-due list, need cells that show their state at a glance. The grid's owner should be able to supply that per cell.

ResultModel::data answers a fixed set of roles, display and alignment among them, from the store columns and FieldFormat. Every other role falls to the default branch, which returns an empty QVariant. So a page that wants state colours or explanatory tooltips has nothing to hook into. I could subclass ResultModel per page, or wrap it in a proxy model, but a proxy would have to map rows back to the store row. The model already knows that mapping across sorting, so the hook belongs inside it. I'll give the model an optional std::function that takes the store row, the shown column and the role. The default branch calls it only when it is set. Roles the model already handles never reach it, so a page cannot override the value or the alignment.

An unset callback keeps today's behaviour, an invalid QVariant. Passing the store row rather than the view row matters, because sorting must not move styles off their rows. A test should sort a styled grid and check that each colour stays with its record. It should also check that the display role ignores the callback.